The settings page has gained automatic tidying (an on/off switch and a quiet time) and a list of recent cleans that can be put back. The panel now needs the automatic tidying settings to be built, so the screenshot tool no longer fits it. The published pictures also show none of this. I want the tool to build again and to render the settings page with automatic tidying switched on and a believable list of past cleans, in English and German and in each colour scheme. That way the documentation matches what users actually see.

Today the screenshot tool builds a `PanelView` from the cleaner and a quiet services object in three places: the main panel run, the many-rules run and the German run. The panel's constructor now also takes an `AutoTidySettings&`, placed between the cleaner and the services, so every one of those call sites has to make a settings object first. The tool also has no picture of the new part of the settings page. The nearest one is "settings-error", taken with a plain file sitting where the autostart folder should be, so that the login switch fails.

`AutoTidySettings` reads and writes a settings file. I point it at the same folder the `RuleStore` already uses, `home + "/.config/Vantor"`, with `settings.ini` inside it. That mirrors how the test fixture builds its own settings path from the config folder. I put this in a small helper so the three runs cannot drift apart. Each settings object is declared before the panel, so it outlives the panel that holds a reference to it.

For the history I could make real cleans on the made-up Desktop, but that would move files around and change the other pictures. It would also give times of "just now" for every row. Instead I add a small `CleanHistory` subclass holding a fixed list. It is never busy, and putting back does nothing. The entries are timed relative to the current UTC time: a couple of minutes ago, a few hours ago, a day ago, three days ago and nine days ago. That way the relative times the list shows look natural whenever the tool runs. The fields of `HistoryEntry` are probably the id, the time, the number of files, whether the clean was automatic and whether it was put back. I mix automatic and hand-made cleans and mark one as put back, so every kind of row appears. I still need to check that field order against the struct.

`useHistory` only takes effect the next time the settings page opens. So in the main run I close the page after the error shot, remove the autostart blocker so no error line remains, enable automatic tidying, hand over the made-up history, and then open the page again for a new "settings-history" picture. Enabling tidying writes the throwaway home's settings file. That is harmless there, and it also makes the quiet-time choice active rather than greyed out. In the German run the settings picture is taken only once, so I enable tidying and set the history just before opening the page there. The German picture then shows the new section instead of a bare page. The many-rules run only needs the settings object in order to build.

The other call sites of the constructor, the panel tests and the fixture, have to change too. They pass their own settings file under the test home's config folder. I should look for any remaining callers, such as the application's main, where the real settings object and the cleaner's own history come from.

As for checks, the tool already folds each save into `ok`, so a failed render of the new picture fails the run. The behaviour belongs in the settings view tests. They should pin down that showing the page writes nothing, that the switch enables the quiet choice and writes `autoTidy/enabled`, that picking a quiet time writes `quietSeconds` at once, and that an unusual stored value such as 90 seconds appears as its own choice and is not rewritten. They should also check that the history rows show the given entries with the right labels.